The seek test for MPEG audio demands bit-exact equality between repeated decodes and between the seeked decode and the straight decode. Decoders may legitimately differ by tiny amounts, so the test should accept small sample differences while still proving the seek lands on real audio.

Right now SeekingLandsOnTheSameAudioEveryTime compares the settled part of the re-decoded buffer with std::equal. It then scans the straight decode frame by frame for an exact match, starting at offset 0. Exact equality is too strict for a floating-point or otherwise slightly non-deterministic decoder, so the test can fail even when the seek is correct. I plan to compare through countDifferences with kDecoderTolerance, skipping the first `settled` samples, and to expect zero differences. That helper and constant probably still need adding or checking elsewhere.

For the search I copy the window of `straight` into a Samples at each candidate start, so both comparisons go through the same helper. I also begin the loop at `frame` rather than 0. A match at 0 would leave `match` at zero, which the later EXPECT_GT treats as failure anyway, and with a tolerance an early window should not count as a landing. The bounds check `start + middle.size() <= straight.size()` stays as it is.